The redraw test still drives the frame by hand. It turns off keeping the lesson on disk, feeds labelled values through the lesson's old call with a counter that the test carries itself, and then tells the frame to follow the newest point and redraw. The test should behave like a real lesson: it takes labelled points by their number, and the window redraws because the lesson notifies it, not because the test asks.

Right now the test calls lesson.KeepOnDisk(false) before Open. For each batch it keeps a local counter, taken, starting from count, and passes a closure that increments it to TakeValues. After that it calls frame->FollowNewest(e.AutoSize) and frame->Redraw() itself. So the test never checks whether the frame reacts to the lesson's own signals. TfrExperiment::SetLesson now connects pointsAppended to PointsAppended and pointsChanged to the runs refresh, which means the frame should follow new points without help. The other tests are moving to a shared TakeLabelled helper in support/LessonSteps.h. It hands the labeller the point's index instead of leaving each caller to count.

I'll include that header, drop the KeepOnDisk call (the other tests drop it too), and replace the counter with TakeLabelled taking a lambda over the point number, keeping the labelling rule point % 23 == 7. The labels still depend on the point number, so the steps stay those of the sequence. I also remove the explicit FollowNewest and Redraw calls. The test should then show that the window drawn only from the lesson's signals matches the state drawn afresh. That matters most for the labelled points and the box placement near the chart's edge.